The screen-drawing code does more than draw: the function that shows the notice and the "Press P to proceed" prompt also waits on the keyboard and decides the answer. The screens should only write to the console, with the yes/no decision and its keyboard handling made elsewhere, so the drawing can be used and tested without any keyboard.

Today `askToProceed` calls the private `writeNoticeAndPrompt` and then loops on `keyboard.waitKey()`. If no key can come any more it returns false. An empty key means the program was resumed after a stop, so it redraws `showTitleBox` with both footers plus the notice and prompt, then waits again. Otherwise it returns true only for "P" or "p". Because of this, the screens header needs `platform/keyboard.h`, and even the test that only checks rows 13 to 22 needs a `ScriptedKeyboard` fed "n". My plan is to make the drawing helper public as the only thing this file offers for the prompt. It keeps the same output: a blank line, the notice lines, a blank line, then the centred prompt, with the cursor left on the row below. I also drop the keyboard include.

The key loop still has to live somewhere. Its caller, probably the program's main flow, needs to keep the same rules. The queue is not emptied first, so a key typed early answers. End of input means abort. An empty key redraws the box, notice and prompt. That caller also needs the footer captions for the redraw. The drawing test should only check the rows and the cursor, with no beep. The tests for the answer and the redraw after a resume belong next to the new loop and still need a look there.